The tests now exercise a results history that keeps files (such as an outbox SQLite file) in the user's data folder. Today the test sandbox redirects only config locations, so tests could read or write the developer's real data folder. The data folder should be sandboxed too, so test runs stay isolated and repeatable.

The fixture creates a QTemporaryDir with "user" and "system" subfolders and points QSettings' native user and system scopes at them. The subprocess environment also gets XDG_CONFIG_HOME and XDG_CONFIG_DIRS set to those folders. Nothing redirects the data location. The history code probably resolves its outbox through the XDG data home, since the Postgres tests expect it under dataDir plus "/doziduvov/history-outbox.sqlite". Without a redirect, that file would land in the real home folder and carry over between runs.

I add a third folder, dataDir, below the temporary directory. I set XDG_DATA_HOME to it with qputenv, so the in-process code sees it, and expose it as a public member. The process launcher then passes it on to child runs, because those build their environment separately. A test should assert that the outbox lives under dataDir and is left empty, as the Postgres tests already do with outboxUuids().